Today, adding files onto a new name that ends in .EXE fails instead of producing a self-extracting archive. Adding with disk spanning fails too, and so does opening a set of numbered volumes. Each only reports "... is not available in this build" and returns -1. These operations should actually work. Adding to a new program name should give a working self-extractor. A spanned add should leave only the numbered volumes, and the set should open and extract again from its last volume.

Right now CreateEmptySfx, WriteSpanFrom and ReadSpanInto each call a local reportUnavailable helper. That helper sets MessageText, clears ErrorCode, shows a message box when not Unattended and fires OnMessage, and the caller gets -1. The helper lives in a second archive namespace block that exists only to hold those placeholders. I want to drop that block and helper and make the three members real. For the self-extractor, I'd rather not write a separate "empty sfx" path. I set the EmptySfx flag, run the existing ZipToSfx conversion so it writes the stub and settings block with an empty archive behind it straight into ZipFileName, then clear the flag. After that the library adds into it like any archive. WriteSpanFrom becomes WriteSpan(plainArchive, m_zipFileName). ReadSpanInto seeds joinedArchive with tempFolder and lets ReadSpan(m_zipFileName, joinedArchive) fill in the joined file. I still need to confirm that ReadSpan treats the incoming value as the folder.

One edge case: EmptySfx must be reset even when ZipToSfx fails, and the code does that because it clears the flag right after the call, whatever the result. The tests should pin down several things. A stub-backed add should give one entry, SfxOffset at least the stub size, and no messages. A spanned add should create set001.zip through set003.zip without a leftover set.zip. Opening the last volume should report both entries and a positive LastVolumeNumber, and extracting it should give back byte-identical content.